A stream's title can carry control characters in its middle: a line feed, a bell, or the escape that starts a terminal colour code. Today only the ends of the artist and song are cleaned, so these characters stay in the tags and in recorded file names. Such names list, type and copy badly and can even rewrite a terminal that shows them. Tags should read as plain text, with the breaks turned into spaces. File names should never contain a control character, whatever text they are built from.

SplitArtistSong cuts the title at its first dash and passes each part through TrimControls. Judging by the existing test, which turns "\t Artist \x01- Song \r\n" into "Artist" and "Song", that function strips control characters and blanks from the two ends only. A title such as "Song\nNew\rLine\x1b[31m" therefore keeps its line feed, carriage return and escape. Separately, IsForbiddenFileChar rejects only the nine punctuation characters ", *, /, :, <, >, ?, \ and |, so those control characters reach the file name as well. I'll fix both places, because they serve different needs. For the artist and song I want readable text: trim the ends first, then turn each run of control characters into a single space. Deleting them would glue words together ("SongNew"), and one space per run keeps "\r\n" from becoming two spaces. For file names I add C0 (below 0x20), DEL and C1 (0x7F to 0x9F) to the forbidden set. That guards every name built through the forbidden-character replacement, not only those that went through the split.

The ranges need care. Tab is below 0x20, so it counts as a control. U+00A0, the no-break space, sits just past C1 and must stay. Emoji surrogate units lie far above these ranges and are untouched. Tests should pin down several things. The split of "Artist\x07 - Song\nNew\rLine\x1b[31m" should give "Artist" and "Song New Line [31m". ReplaceForbiddenChars should map \x01, \t, DEL and U+0085 to the replacement while leaving U+00A0 alone. RecordBaseName, given the raw hostile title, should produce a name with no control character left. From the replacement test, that name probably shows one space for each removed character.